Several test files each carry their own copy of the same helpers: a deleter for compiled RPN programs, a compile wrapper, and a function that turns a double into its bit pattern. The copies can drift apart. Tests should share one definition so that program ownership and bit comparison behave the same everywhere.

This test file defines its own ProgramDeleter, a Program unique_ptr alias, a Compile(text) that calls kelvaro_rpn_compile with a null outcome, and a Bits helper built on memcpy. The program test file has nearly the same code, but its Compile takes an optional kelvaro_rpn_outcome pointer. Since the copies already differ, I'll move everything into one shared test header, api/program_handle.h, under the kelvaro_test namespace. That header's Compile should keep the optional outcome argument with a nullptr default, so this file's single-argument calls still compile and behave as before. The other way would be to keep local copies and hope they stay in sync, which is the problem I'm fixing.

In each file I'll replace the local definitions with using-declarations for Bits, Compile and Program. The header has to bring in its own includes for memcpy, unique_ptr and the rpn API. It should also sit inside the anonymous-namespace users without clashing with names like RunMany. No behaviour changes, so the existing tests passing unchanged is the check.